The program starts its device services, but record collection is not wired in. Scheduled collections never run. The online manager that triggers automatic collections is never started. The "Coletar registros" menu is hidden, with placeholder entries only. Startup should build the collection machinery, load the collection schedule from the database according to the options, and start the online access manager so automatic collections happen. Shutdown should stop these cleanly, before the operation pool and database go away, so no collection work starts or hangs while the program closes.

Today `startServices` creates the progress manager and an `OperationPool`. The pool gets an inline lambda that builds and connects a `db::TdmMain` per worker thread, with two workers. Nothing else follows. `shutdown` already prints status lines for "Desligando Coletas Agendadas..." and "Desligando Online...", but nothing happens after them. It goes straight to resetting the pool, closing the registry channels and dropping the progress manager. The places for these services exist, but the services themselves are never created.

I need three things owned by the core. The first is a collection service that runs collections through the kernel, registry and pool. It reads current options through a callback so it sees later edits. The second is an agenda of scheduled events, backed by a store on the main data module. The third is the online manager. The online manager needs its own database connections on its own threads. So I pull the pool's factory lambda into a named `newDataModule` and hand the same factory to both the pool and the online manager, rather than writing it twice. The service, the agenda and the online manager get `core::Clock::system()` so tests can substitute a clock. The agenda's `collectionDue` feeds `CollectScheduled`. A retry request from the service becomes a one-off agenda entry through `AddOneOffIn`. The online manager's `CollectAutomatic` feeds the service's `CollectAutomatic`.

Loading the schedule goes into a public `loadSchedule`, because the schedule depends on the options. It passes whether `OnDetectOff == 3` to `CarregaAgenda`, and the options dialog will probably need to call it again. It stops the agenda, loads, logs an error if loading fails, and restarts. So a bad load leaves a running but possibly empty agenda rather than a dead one. It returns early if the store or options are missing.

Shutdown order is the delicate part. Producers go first. I stop the agenda and drop its store and the agenda itself, then drop the online manager. Only then do I abort all collections. Running jobs live in the pool, so the pool is reset before the collection service. That way no worker outlives the service it reports to. A worker mid-collection might also be blocked asking the GUI a question while the GUI thread waits on the pool. That is why the notifier now waits in slices and answers with the default once it is marked closing.

The header needs forward declarations, members and accessors. The main window needs to show the "Coletar registros" menu with real actions and to connect the service's log and status signals. Tests should pin down three things. A due agenda event triggers exactly one scheduled collection. A retry request produces a one-off event the requested minutes later under a fake clock. Shutdown with a collection in flight returns, and does not leave the pool running after the service is destroyed.